Nothing stops two programs, such as the vextar service and vextarctl, from sending command frames to the same physical HID interface at once, and their frames can interleave. Each program should take a per-device lock before talking to an interface. The lock must work for real hidraw devices and for the simulator when its device memory is shared between processes.

Today the HID backend interface only offers Enumerate and Open. Nothing in it names the physical interface behind a path in a way another process could agree on. So a lock shared between programs has no key to build on. I plan a virtual DeviceLockName(path) on IHidBackend. It returns empty by default, meaning no other process can reach the path. Backends override it: SimHidBackend returns a name only when a shared state directory is set, combining that directory with the node. Keeping this as a backend hook avoids hardcoding a naming scheme in CDeviceLink, since each backend knows its own paths.

Both the simulator and probably hidraw need the node part of a path, the third '#'-separated field. I'll declare PathNodePart here so they share one parser. It returns empty when fewer than two '#' exist, and it must handle a missing trailing '#'. Tests should pin those cases and the simulator's empty name without a shared directory. CDeviceLink then holds an optional CDeviceLock while an interface is open.